The Developer tab keeps an empty space on the right where the AI assistant belongs, so the panel toggle shows nothing useful. The tab should host the real assistant there. The assistant needs to know which radio is connected so its service requests carry that radio's serial, and it should forget the serial when the radio goes away. Every tool call the assistant asks the tab to run must get an answer, so a turn can go on and finish. Saving with the shortcut must still work while focus is in the assistant's input.

At the moment the constructor makes a bare QWidget named "aiPanel" and puts it in the splitter next to the workbench, purely to hold the place. The toggle shows and hides that empty widget. I am replacing it with the assistant widget, built with the tab's networkManager, and keeping the object name so the toggle and its test still find it. The header member becomes that concrete type. Then I can connect its toolCallRequested signal to a new private slot, onAiToolCallRequested, which receives the toolUseId, the tool name and the input object. The slot lives in another file and has to answer every call it gets.

For the serial, I connect the scanner's serialFound signal straight to the panel's setRadioSerial. Something else is needed for the case where a radio is already known when the tab is built. The constructor already calls onRadioDeviceFound by hand when scanner->ip is set. Inside that same branch I also pass scanner->serial to the panel, but only when the serial is not empty. In onRadioDeviceNotFound I pass an empty string, so the panel stops sending a serial for a radio that is gone. I keep the serial separate from onRadioDeviceFound because that signal carries no serial.

The tests need a fake AI service. The test fixture should point the service base URL at an unused local port, so ordinary tab tests never reach a real service. The new test should check the serial header on the first usage request when the tab is built. It should then check that a later serialFound sends a new request carrying the new serial. Finally it should queue tool calls and confirm that the turn reaches the end. The Save shortcut test also gets a row with focus in the assistant's input.